When an allocation fails and the fatal out-of-memory message is on screen, a close request can still reach the window: the close box, Esc, or a WM_CLOSE sent by another program. Such a request must not tear the window down, run exit hooks, or change the process's exit status of -1. It should simply be ignored until the message is dismissed.

The new handler currently shows a fatal message and then ends the process with exit status -1. The existing death test checks that every failed allocation after the first ends in that same message. The message is modal for the user, though, not for the system. While it is up, the platform can still deliver on_close_requested and key presses to the window's event handlers. If those handlers act normally, a close request could destroy the window, run registered exit hooks, or end the process with a different code. That would leave the user without the message and give the wrong exit status. The runtime needs to know it is in the fatal path and drop close-type events until the process ends. It is probably better to ignore them than to queue them, since the process is about to end anyway.

To pin this down, I drive a close request and an Escape key press from a hook that fires while the fatal message is shown. Just before the process ends, I report whether the window still exists, what the last platform call was, and how many times the exit hook ran. The expected result is that the window is still up, the last call is show_fatal_message, no exit hook has run, and the exit code is still -1. This needs a new fake-platform hook, while_fatal_message_up, and the existing before_process_ends hook gets reused.